The header docs for if_index_vector_add() and if_index_vector_next() do not say what happens when the if_index codec leaves some fields unset. A codec accessor can leave a field unwritten, and callers then cannot tell that from a real 255 slot or port, or a 65535 channel or tunnel number. Both functions should document that they return IF_INDEX_VECTOR_BAD_TYPE in that case, so callers know what to expect.

Right now the contract for if_index_vector_add() says it returns IF_INDEX_VECTOR_BAD_TYPE only for an unheld or unclassifiable type, a position at or beyond the type's capacity, or a type-6 if_index of value 0. The contract for if_index_vector_next() gives BAD_TYPE only for types other than type 6. The codec's field accessors can leave some fields unwritten. A sentinel-filled output then reads the same as a genuine slot or port of 255 or a channel or tunnel number of 65535. So there is a case the docs do not cover. The functions presumably treat it as bad input, and the implementation probably needs a check that all fields were produced before mapping the if_index to a position. If it does not reject these now, that check has to be added alongside the doc wording. I also want to state that only if_index_get_type()'s status passes back from the codec. That way callers do not expect other codec errors to surface.

Recording the rejection in the existing BAD_TYPE clauses keeps the return codes unchanged. A new code would break callers that switch on the existing values. next() should point to add() for the wording so the two contracts stay in step. Tests should feed if_indexes whose fields the codec omits and check that add() returns BAD_TYPE and leaves the record unchanged. They should also check that next() returns BAD_TYPE for such an input. Legitimate 255 or 65535 values, where the codec does write them, must still be handled as before.